The options file beside the program is read without checking any value. A mistyped number such as "banana", "2min" or "0,02" is quietly taken as its leading digits or as 0, which gives a zero time-out or a poll that never pauses. Encryption and Scheduler values outside the known words are also accepted without a word. Each bad value should produce a one-line warning naming the file, the key and the value. A bad number should keep its default. Also, when the program is started by a bare name, the file should be looked for beside the program itself, not in the current directory.

Today read_options_file builds a fallback name from mo.program_path and a first choice with "<c_part1>_videvu.opts" in place of the file name. It opens one of the two and, for each table row, takes whatever lookup_option returns. Any non-empty value is upper-cased and stored. The numeric rows are later read as leading digits, where no digits give 0. So "banana" for BlockTime becomes 0 and "2min" for RetryCount becomes 2, and nobody is told.

I want a rule for each row. CheckInterval and BlockTime are minutes and may carry a fraction. RetryCount and SpanInterval are counts and must be whole. Encryption takes YES or NO, and Scheduler takes CA7, DLN or RQK. I'll keep the rules in a small array indexed by option_row, next to the table order. For the numeric check I'll reuse is_decimal_text, whose second argument allows the fraction, so the rule about what counts as a number lives in one place. The command line needs the same helper for its new port check. A number that fails is skipped and the default stays, because a wrong number is what does harm. A Scheduler or Encryption value that is not one of the words gets a warning but is still stored. That is how those values behave now, and what happens with an unknown word downstream still needs a look. The word check compares the value upper-cased, since that is how it will be stored, so "rqk" matches while "DLNX" and "jes2" do not.

The warning goes to standard error as a single line, flushed. It comes from formatmsg with the file actually opened (so I need to track whether it was the first choice or the fallback), the key, the value cut to 40 characters, and the row's current default. I don't send it through a route that wraps long text, because a wrapped line would split the file name. The severity letter is written into the identifier by replacing the first blank with W, but only when the text starts with "EQK". New message numbers 22 to 25 go into the qzb_message enum, and the catalog probably needs their texts.

The second problem is the path. When the program is started by a bare name such as "videvu", fallback_name works on that bare name, so the file is looked for relative to the current directory. I'll add options_program. If the given name has a '/' or the platform separator, it stays as given, which keeps a link with its own options file working. Otherwise it uses the program's own file from os_program_file. If that call fails or returns nothing, it keeps the given name, as today. While here, the snprintf copies become copy_text, the shared helper that replaces cs_copy, and the includes move from run.h to the new headers.

Edge cases to watch. A value of only a sign or only a dot must be judged by is_decimal_text, not by me. "-1", "+3", ".5" and "007" should pass. "1e3" should fail everywhere, and "1.5" should fail for the counts. Empty values are still skipped before any check, so they produce no warning.

The tests should cover each bad kind, giving the default or the stored value as expected. They should check that standard error is exactly one line starting with the identifier and W, containing "videvu.opts", the key and the value, and that valid files print nothing. The existing row that set SpanInterval to 'a b' becomes a Scheduler row, since 'a b' is now refused. options_program needs rows for a bare name, a name with ".exe", a link, "./videvu", an empty own file and a relative "bin/videvu".